Digests computed by the duplicate and hash passes are trusted for as long as the list exists, even when the files change on disk afterwards. As a result, a duplicate group can be selected, or files trashed, on the strength of a digest that no longer matches the file's content, including the kept copy. Each digest should remember the state of the file it was read from, so later steps can tell cheaply whether the file is still the same and read it again only when it is not. Reading should also refuse paths that are not regular files before opening them.

Today GetFileMD5 opens the path straight away, then uses fstat on the descriptor to reject anything that is not a regular file, and returns only the digest. Nothing about the file at read time survives, so a caller holding a digest cannot tell whether it is stale. FileIdentityOf gives device and inode, but identity alone misses edits made in place. Opening before checking also means a FIFO or device is opened before it is turned away, which can probably stall, depending on how OpenForReading opens it.

I want GetFileMD5 to stat the path first and give up unless it is a regular file. After opening, it should require the descriptor's fstat to show a regular file with the same st_dev and st_ino, so a rename or swap between the stat and the open fails the read. An optional TFileState out-parameter carries identity, size, modification and change times in nanoseconds, and the regular-file flag. I fill it from the descriptor's fstat rather than from a later stat of the path, so the state belongs to the file whose bytes were hashed. Because that stat comes before the read, a write during the read leaves a newer mtime or ctime than the recorded one, and the next comparison triggers another read instead of accepting a torn digest. The change time sits next to the modification time because the modification time can be set back by tools, and the size catches cheap cases. A null pointer keeps existing callers unchanged.

FileStateOf fills the same structure from a plain stat, so a later check costs one stat. I put the conversion in a shared helper so both places build the state the same way. Other code needs TFileState with an equality comparison, a digest record that stores the state, and a "current digest" step in the worker that reuses a digest only when the states match. The duplicate and delete passes then check the kept file again before acting.

Tests should pin down that a file changed after hashing is read again and its group is no longer treated as duplicates. Deleting must re-verify the kept copy. A file that is unchanged must not be read a second time, and a path that becomes a non-regular file must yield no digest.